Health checks of many monitored servers fall due at slightly different moments, so each one starts on its own and wakes the supervisor separately. Checks that fall due at nearly the same time should start, and come back, together. The first check after a start must still honour its grace period exactly.

Right now MonitoredServer::healthDue answers true only once the clock has reached health_.nextCheck. handleHealth submits each server's check to the pool on its own, so servers with the same interval but staggered phases never line up. Every check then costs its own wake-up and its own result pass. My plan is to give healthDue a `gathering` flag. It stays false when the supervisor asks whether anything is due at all. It is true when, because something is due, the supervisor collects every check to submit in one batch. In gathering mode, a server whose next check falls within a tenth of its interval is taken early.

Pulling the grace forward would break the post-start guarantee, so I keep a mayGather bit. resetHealth sets nextCheck from runningSince plus grace. That bit is only set in beginHealthCheck, where nextCheck becomes now plus the interval. I should check that resetHealth clears it. Otherwise a restart might gather early.

A test should pin down three things. Two servers whose due times are close get a single batch. A server within its grace is never taken early. A server beyond the tenth waits.